IniDocument is dropping hasSection, so its public API keeps only sectionHasKeys for lookups by name. The fuzz check that saved results keep every old section still calls hasSection. It must keep proving that each old section survives, including sections without keys, with names compared regardless of case.

CheckSavedRowsComeBack parses the old and the new file into IniDocument objects. It checks that the section count does not shrink, then asks after.hasSection for each name in before. Once hasSection is gone, this does not compile. The obvious swap, sectionHasKeys, would be wrong. sectionCount counts keyless sections and repeated headers too, so an old empty section that survives intact would be reported as lost.

Instead I walk after's sections once and collect each sectionName, lowered with LowerCaseAscii, into a QSet<QByteArray>. Then I look up each of before's names, lowered the same way. This keeps the case-insensitive matching the document promises, and repeated names collapse harmlessly in the set. I should check that LowerCaseAscii folds case the same way findSection does, probably ASCII only, or the fuzzer could flag false losses. The unit tests that called hasSection also need to move to sectionHasKeys or sectionName. The check should catch a dropped empty section, and it should accept a mixed-case name that comes back unchanged.